The skin bitmaps for the editor exist at only one size, so on screens at 200 % the panel is blown up and looks blurry. The committed skin should also hold a double-size set of all 28 bitmaps, drawn by the same tool. The regeneration test has to confirm that the committed double-size set matches what the tool draws, just as it already does for the normal set.

The regeneration test now runs the skin tool into a scratch folder. It then compares bitmaps 101 through 128 against the committed ones in SKIN_FOLDER: same byte count, and identical headers up to the pixel offset. After that, pixel channels are compared within a tolerance using largestChannelDifference. The tool is about to write a second set into the folder's 2x subfolder, drawn at density 2. Unless the test covers that set as well, the committed 2x bitmaps could drift from what the painter produces and nothing would catch it.

I don't want a second, copied test. I'll nest an inner loop over the two set suffixes, the empty string and "/2x", inside the existing id loop, and append the suffix to both the committed folder and the drawn folder. The SCOPED_TRACE message should include the set so a failure names "/2x105" rather than just 105. All checks after the reads stay shared, so the header-equality and tolerance comparisons apply unchanged to the double-size files. Checking that the dimensions are twice the size belongs to the other skin-file test, not this one.